The assessment status window has gaps. Revoking a line writes an audit line with only the internal line number, so nobody reading the log can tell which slip or item was cancelled. A reprinted slip leaves out the patient's OPD/admission number and looks the same whether or not its lines were revoked. Revoked amounts are not clearly kept out of the total. A clerk with years of assessments also waits for the whole history to load before seeing anything. The audit line, the reprinted slip and the list should each give the clerk accurate, usable information.

Today the revoke path writes "Cancel Assessment : " followed by the TransNum and a semicolon, and nothing more. That number means nothing to a clerk or an auditor. I want to keep that prefix exactly as it is, because anything that searches the audit log by it should still match. After the semicolon I add the slip number and the item, giving "GC1001 - XR 101 CHEST PA" for the chest PA line. The revoke test should pin the whole string, so the format can't drift.

The reprint builds the slip with the label "REPRINT COPY" whatever state the assessment is in. For GC1003, whose only line is revoked, that is misleading. A wholly revoked assessment should carry "REPRINT COPY - REVOKED", and the existing reprint test changes to expect that in the report's parameter values. The slip itself also needs the patient's number, printed as "OPD/Adm No.: " plus the ID.

A partly revoked slip is the edge case. It should still list every line, with the revoked ones prefixed "REVOKED: " and their amounts shown. The total and the line count should cover only the live lines. I'll cover three cases in one table-driven test:
- GC1002 has nothing revoked. It shows 4 lines and 1,080.00, the word REVOKED appears nowhere, and the label is plain "REPRINT COPY".
- GC1003 is wholly revoked. It shows the prothrombin time line marked revoked at 400.00, "0 line(s)", and the revoked label.
- GC1001 has its chest PA revoked by a direct update. It shows 350.00 on the revoked line, "1 line(s)" and 250.00, and does not show the old 600.00 total or the revoked label, since it is not wholly revoked.

Neither GC1002's nor GC1003's slip should carry "CASH". That is a payment-method value the older test sees as a report parameter, and it should not leak into the rendered text. I check all of this against the slip's rendered text rather than the parameters, since the line markings only exist there.

The status list probably reads the whole result set into the grid when the window opens. That is fine for the fixture but slow for a clerk with a long history. I'd rather have the grid's model hand out rows as the view scrolls, through canFetchMore and fetchMore, than add paging buttons. Scrolling stays natural, and the rows and their order still come straight from LoadAssessmentStatus, and from SearchAssessmentStatus when searching. I won't reimplement the query on the client side. The test inserts 260 lines spread across many slips, users, statuses, OR numbers and OR dates, including nulls. It checks that the first view holds fewer rows than the procedure returns. It then fetches until nothing is left, and compares every cell, column c against recordset field c-1, in order. A search for "patient 1" in lower case, followed by Enter, must read on the same way and match SearchAssessmentStatus row for row by TransNum.

One existing assertion needs care. The revoke-refusal test counts every status '1' line and expects 4. I'll narrow it to RefNum 'GC1002' so it checks that the assessment addressed in the refused call was left alone. It should no longer depend on whatever else the fixture has posted, which the seeded demo data probably makes fragile. The pending count and the empty audit log stay as they are.